The rule that a null GPS time sorts before every other time is written out twice: once in the track table and once in the file layer's date-time sort. Callers also keep spelling out "open and the view not empty" by hand before walks, exports and view buttons. Both rules should live in one place so they cannot drift apart.

Today the track table has a public static SortKey. It maps a point with a null GPS_DATETIME to negative infinity and otherwise returns its time. The file layer's SortByDateTime carries its own copy of that lambda. If one copy changes and the other does not, the file order and the table order disagree. I am moving the key next to the point type as a free inline TimeSortKey. That header needs <limits>. The static comes off the table, and every use in the table and in the file sort goes through the shared function. I could have kept SortKey and had the file layer call it, but that would make the file layer depend on the table class, which is the wrong direction.

The other repeated check is "Active() && !ViewEmpty()". The data module's filter button and tree image index both spell it out, and the map page has a private HasPoints of its own. I am adding a public HasPoints to the table so there is one answer. Callers that use the old names have to be updated, and SortKey must have no other callers left. A test should pin down two things. First, rows with null times come first in both the file sort and the table order. Second, HasPoints is false for a closed table and for an open table whose view is empty.